The C++ converter and the command disagree on several points, and some of them are bugs. An /I word with an absolute path is misread whenever a directory on that path starts with "i". A missing init file is not named with its full path. A converter made without /I reads KALMOTEX.INI from the current directory when it should use the shipped settings. A moved-from converter is not reported as a misuse. Repeated conversions keep memory. A working directory or an absolute input path given in the options is not refused. Library users need the same predictable behaviour the command has.

Options come as one slash-separated string, the same way the command line reads them. On Unix that clashes with absolute paths. In "/I/tmp/x/idata/settings.ini", the "/idata" part looks like another /I word naming "DATA/SETTINGS.INI". The option gatherer probably splits there and loads the wrong file, or none. The rule I want is the command's own: "/I" followed directly by a path that starts with "/" is one word, the whole absolute path, whatever its directories are called. The path is turned into the DOS form used everywhere else. For a missing file, the message then reads "Init file C:\...\NONE.INI could not be found." with the path upper-cased and in backslashes. The gatherer tests and the terminal test check the same reading on the command side, so the library and the command must share it. Patching only the library entry point is not enough.

The same path reasoning applies to other words a converter has no use for. A bare "/tmp/page.htm" names an input file, and "/CC:\TMP" names a working directory. Both should be refused with "Not for a converter:", the same way /LOG is. The absolute input path is echoed in its DOS form, C:\TMP\PAGE.HTM. These fit the existing parameterised refusal cases, so I only add two rows.

Defaults need a decision. Today a Converter with an empty option string probably looks for KALMOTEX.INI the way the command does, so its output depends on the caller's current directory. I would rather compile the shipped init file into the library. With no /I and no /-I, a converter then gets exactly those settings and looks at no file at all. One test writes a KALMOTEX.INI with /WIDTH=20 into a scratch directory, builds a converter from inside it, and checks that /UTF8, /HTML5 and /LF still apply: &hellip; comes out as UTF-8 and <br/> becomes a line break. A second test loads the real shipped file through /I. It converts a page full of named, numeric and HTML5 entities, a table, an image and a line break, and requires equal text and warnings from both converters. That way a missed line in the built-in copy shows up as a difference. An em dash check keeps the test from passing on two empty outputs.

Move semantics need a defined result. After a move construction or move assignment, the source has no state to convert with. It should throw std::logic_error rather than dereference a null pointer. The destination has to keep working with the moved options, and /LF must still give "\nx\n\n".

The memory problem is that each conversion opens in-memory files and probably never frees them, so a long-lived converter grows. I measure with __sanitizer_get_current_allocated_bytes under ASan or TSan and with mallinfo2().uordblks otherwise, since the sanitizers replace malloc. The test warms up with 100 conversions so that one-time allocations don't count. It then runs 20000 more and requires less than 1 MiB of growth. Each leaked file would hold well over 100 bytes, so a per-conversion leak overshoots the bound by a wide margin while allocator noise stays under it.

Edge cases to keep in mind: an /I path to a missing file must give no InitFile setting and still echo the word in the option text, and on the command the "Skipping." message only appears on a terminal. The test also creates a "DATA" directory so that the misreading would find a real file if it happened.